Report tables give each column a fixed percentage of the page width. A long number in a narrow column gets cut off, so readers see wrong figures. Columns of figures should be as wide as their widest value, and the table's type should shrink before any digit is lost. Reports also need a row of totals under the table, filled from the report's fields.

Right now the renderer measures rows with the template's single font, m_font. Column widths come only from the widthPercent values, so nothing stops a value from being wider than its column. I plan to let a column be marked "whole" in the alignment field of the template. The header gets a layoutColumns step that runs during layout, before the row and caption heights are taken. That step measures every whole column's widest cell, its caption in bold and any totals line in bold, plus padding. It then works out the edges in m_left and a possibly smaller m_tableFont. Row height and padding then follow that font, not m_font. I'm scaling the type rather than just stealing width from the elastic columns, because widths scale with the type, so shrinking keeps the proportions. I still need to decide how far the type may shrink.

Totals are rendered once, in the constructor, against the report's fields, and padded to the column count. m_afterHeight has to make room for one row per totals line, and drawTotals paints them. Other edge cases are zero columns, which leaves m_left all zeros, and a totals line with fewer cells than there are columns. Tests should check, through columnWidth and tablePoints, that a wide value in a whole column is never cut, and that the point size drops below the template's when the table doesn't fit. A test can also read the PDF text in layout mode to confirm that each table line comes out whole.